The generator can only encode pictures it draws itself: the still marks, or the moving scene at a set bit rate. Benchmarks and decode tests need real footage so that the bit rate and decoding work match a real recording. A recipe should be able to name a raw 4:2:0 file of pictures at the coded size and have every channel encode those pictures instead of the drawn scene. Each channel and GOP variant should start at its own place in the file, wrapping at the file's end. A missing file, or one too short to hold a single picture, should fail with a clear message.

Today EncodeGopVariant fills each frame in one of two ways. With kbps above 0 (moving) it calls DrawMovingPicture. Otherwise it draws the still marks at the given crf. Nothing takes pixels from outside. I plan to add a pictureFile argument, carried through from the recipe by the caller (probably the generator, which still needs a look). An empty name keeps both drawn paths as they are.

I open the file with the read position at the end, so tellg gives its size. Dividing by one picture's bytes (codedWidth × codedHeight × 3/2) gives the number of whole pictures. A partial tail is ignored. If the file cannot be opened, or holds no whole picture, I fail with a message, which names the file when it cannot be opened. I thought about reading the whole file into memory once, but a file of real footage can be large. Seeking per frame costs little beside the encode. A per-frame read lambda seeks to (index mod count) × pictureBytes. It then reads Y, U and V row by row into frame->data, respecting linesize, because the frame buffer's rows are padded. If the stream goes bad, the read fails and so does the encode.

The picture read for frame f is (gopMark + channel) × frames + f. Channel c's variant v therefore begins at (v + c) × frames and steps by one picture per frame. Channels differ without needing separate files. Using the modulo means a file shorter than a GOP still works, wrapping inside it. The offset arithmetic stays in uint64_t until the final cast to streamoff. The header comment beside the declaration should say that with kbps above 0 the pictures come from the file when it is named.

A test should write a few flat pictures, each a different grey, with neutral chroma. The count should not divide the pictures per GOP, so that wrapping inside a GOP is exercised. After generating and decoding every channel, the centre luma of each frame should be within a small tolerance of the grey predicted by ((variant + channel) × fps + frameNo − 1) mod count. The test should also check that a recipe with a picture file but kbps 0 is rejected by validation.